Syncing with a CalDAV server can be cut off at any moment: the machine shuts down, the user kills the program, the process crashes. Nothing today checks what happens then. The command-line tests only cover syncs that run to the end. I want to know that a sync killed partway through its uploads is picked up by the next start, and that in the end every appointment exists exactly once on the server and locally. A later sync should also report that nothing changed. Silent loss or doubled appointments in a user's calendar would be far worse than a failed sync.

The fixture's run helper does everything in one go. It builds an environment that points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so no secret store answers, adds the caller's session variables, and pins DATUMSWECKER_TEST_NOW to 2030-05-01T12:00:00. It then starts the program, writes stdin, closes the write channel and blocks in waitForFinished for up to 60000 ms. A test that needs to kill the program while it is still uploading cannot use it, because run only returns after the process has finished.

I split the setup into a start helper that configures and launches the process, and run calls it before waiting. The new test then uses start directly, and both paths keep the same environment and the same binary from m_dir. Copying the environment setup into the test would be the obvious shortcut, but the two copies could drift apart, for example if one of them stopped disabling the secret store.

One thing has to change in how stdin is delivered. Once the password is written, run goes straight into waitForFinished, which presumably keeps pumping the process's I/O while it waits. The kill test instead sits in PollUntil, watching the server, and may never run an event loop. The password could then stay in QProcess's buffer, and the sync would hang waiting for it. So start calls waitForBytesWritten (30000 ms) before closeWriteChannel, and that holds for both callers.

The test imports 200 events dated in 2031, after the pinned "now", spread across months and days, with UIDs k0 to k199. It sets up the sync account with the password on stdin, then runs a sync twice and kills each one with SIGKILL: once as soon as the server holds at least one resource, once when it holds at least half. After each kill it checks that the server still holds fewer than 200. Otherwise the sync simply finished first and the test proves nothing, so that check must fail loudly rather than pass by accident. Killing at two points covers both a barely started upload and one deep into the batch, where whatever the program records as done is probably most out of step with the server.

The final sync has to exit with status 0 and leave exactly 200 resources on the server, so nothing is lost and nothing is uploaded twice under a new name. An export of the local store must hold exactly 200 VEVENTs, so the resumed sync has not pulled server copies back in as extra local appointments. One more sync must print "nichts geändert", which shows that the state is settled and not merely correct once. Whether the sync code already resumes cleanly after a kill, for example whether it uploads under stable names so a repeated PUT overwrites instead of duplicating, still needs a look. This test is what would expose it.

The timing is a bit loose, since the kill can land anywhere after the threshold. Asserting fewer than 200 keeps each round meaningful. The 60000 ms poll limit keeps a stuck sync from hanging the suite, and if the program ever uploads all 200 before the poll sees the first one, the test reports that instead of silently weakening.